Pasting text that spans several lines into the input line does not work well. The edit control just takes the clipboard as it is, so a multi-line paste is mangled into the single line. Nothing offers to send each line separately.

When the clipboard holds more than one line, the user should be asked whether to send the lines one by one, join them into the input line, or cancel. Sending should be paced like an upload so the terminal is not flooded. Any lines that never get sent should go back into the input history so they are not lost. A paste of a single line should behave as it does today.

Today the edit part of the combo box is a subclassed CLineInputEdit. Its WindowProc only remembers the selection on WM_KILLFOCUS and restores it on WM_SETFOCUS. A paste reaches the stock edit control however it is triggered: keys, our menu, or the edit's own context menu. I want one place that sees every paste, and WM_PASTE in the subclass is that place. Hooking the paste command or the key filter in PreTranslateKey would miss the context menu. So I give the edit an m_onPaste callback that returns true when it handled the paste itself. If it returns false, the default paste runs. That keeps the edit ignorant of clipboards and dialogs.

CLineInputBar::OnPaste reads CF_UNICODETEXT, converts it with ToSjis, and splits it with SplitPastedLines. With fewer than two lines it returns false, so the ordinary paste happens. With two or more it asks a yes/no/cancel question through MessageBoxWithArg, passing the line count. Yes hands the lines to a sender, No inserts JoinPastedLines, and Cancel does nothing. In all three cases it returns true so the raw paste never runs. The bar shouldn't know about the uploader, so the main frame injects it through SetLinesSender along with the string table. If either has not been set, OnPaste falls back to a normal paste. RestoreToHistory records lines that were never sent, oldest first, through the existing ApplyHistory, so the newest ends on top. It needs a guard for when the combo does not exist yet.

Tests should cover several things. SplitPastedLines needs checking on CRLF, a trailing newline, and a single line. JoinPastedLines should give the expected result. A two-line clipboard should trigger the question and a one-line clipboard should not. Restored lines should appear in history in the right order.